As things stand, a game on the server can only end on the board. A player who knows the game is lost has no way to resign. Two players who both see a dead position cannot agree to a draw. When a game finishes, starting another one against the same opponent means creating it and sending the link by hand. Players want to resign, to offer a draw that the other player accepts or declines, and to ask for a rematch in which the colours swap. All of this should survive a server restart. When the server is told its public address, players should also get a shareable link to each game.

Today the hub handles create, join, move, swap2 choices, and a request to take back a move with its answer. A game ends only when core::Game reports over() after a move. The room holds the take-back state: undoSeat for a pending request and refusedAt per seat, so a refused player cannot keep asking at the same position. viewOf sends that request as an optional colour. The helper storeUndo wraps a store write and reports a failure to the peer. Nothing is there for resignation, draw offers or anything after the game ends. The created and joined messages carry no link to the game.

A draw offer behaves like a take-back request, so I'll mirror that design. The room gets drawSeat and drawRefusedAt. The offer is stored together with the stone count at which it was made, and a declined offer blocks the same seat from offering again until a move changes the count. Rather than write a second wrapper, I'll rename storeUndo to a general stored() and use it for every new write. A move clears drawSeat, the same way it clears undoSeat. When a move cancels a pending offer, move() must also broadcast full states, because clients otherwise would not learn the offer has gone.

Resigning and agreeing a draw both work on a copy of the game, next.resign(loser) or next.agreeDraw(). The end is stored through store_.endGame, and only then is the copy swapped in and broadcast, so a crash cannot take back an end people have already heard about. Both actions need both seats taken and the game still going. I'll put those checks in a shared roomInPlay helper. Answering a draw only needs playerRoom, because the pending offer is itself the check. The offerer cannot answer its own offer, and the answer's count has to match the board through sameCount.

A rematch is a two-step handshake. The first player to ask stores rematchSeat and everyone is told. A second request from that same seat fails with RematchPending. A request from the other seat creates the new game: a fresh id and two secrets, the same rule and opening, and the seat that played white moving first. That is written with store_.addRematch, and room->next records it. Each peer then gets a rematched message: players receive their own seat's secret, loaded from the store, and watchers receive only the id. A request after the rematch exists, or a player rejoining once it is made, gets the same message again, so someone who was away still finds the new game. If the new game has been swept away since, nothing is sent to a player.

When find() loads a game, it now rebuilds it with restored() instead of replayed(), so a stored resignation or agreed draw is applied. A stored draw offer is accepted only if its seat is 0 or 1, the seats are drawn, the game is not over, and its stone count equals the replayed move count. A stored rematchSeat is kept only if the game is over and no next game exists yet. viewOf now sends the undo, draw and rematch seats as colours, returning nothing when the seat is negative or the seats are not drawn, and also sends next. The Hub constructor takes an optional publicUrl. linkTo builds the URL with ?game= and the id, or returns empty so the page can build the link itself. The store schema, the protocol messages and the error codes all change alongside this.

Tests should cover the following. Resigning before the second player joins fails. Resigning after the game is over fails. A declined draw blocks a new offer until a move is played. A move cancels a pending offer and triggers a broadcast. Accepting an offer at a stale count is rejected. A rematch swaps colours, and each player gets only their own secret. A repeated rematch request returns the same game. State survives a reload from the store. A failed store write leaves the room unchanged.